The result window's coloured swatch view and its browser preview both read the main window's current text and settings. They do not use the ones the result was actually made from. If the user edits the text, colours or output format after a run, the swatch shows colours that do not match the markup on show. The preview may also refuse, or allow, based on the new format rather than the result's. The result window should stay faithful to the run that produced it, whatever the main window holds now.

Right now Form2::mnuViewSwatch_Click builds the ColourSwatchView from form1().Text1->text() and form1().settings(). mnuPreview_Click decides whether to refuse Bbcode or Ansi from form1().settings().extended.format. Both comments justify this by saying the main window waits disabled while the result is loaded. The tests show that assumption doesn't hold: the main window's text, fields and advanced settings can change while Form2 is up. Once they do, the swatch paints a different run, and the preview check judges the wrong format. Both paths are also guarded by SingleInstance<Form1>::isLoaded(). Without a main window the swatch gets no run at all, and the format check is skipped entirely.

The fix is to make the result window own what it was made from. showResult gains the source text and GradientSettings, stored in members. Both menu handlers read those members instead of reaching into form1(), so the isLoaded guards go away. The data has to come from the run's start. Form1::Command1_Click already holds current and sets module1().SourceText, so I pass both into WindowsGenerationHost. That host forwards them in ShowResult. The host keeps a default constructor for window operations outside a run, and showResult's new parameters default to empty. In that case the swatch paints an empty run, and the preview sees the default format.

Tests should pin down two things. After a run, changing the main window's advanced settings, text, notation option and component fields must leave the swatch colours equal to the markup's colours. The preview refusal must follow the run's format even after the main window switches between a refused and an allowed one. The Q_DECLARE_METATYPE lines in the tests move above first use so the data tables compile.